The batch comparison today tokenises every source file the way ccsim does, so cheap disguises defeat it. A comment inserted between two lines cuts a matching run. A reworded message or a changed constant counts as different code. So do a `for` loop rewritten as `while`, `i++` written as `i += 1`, an `if/else` turned into a ternary, or a declaration moved. Files read in ccsim mode should keep ccsim's tokens exactly. Everything else should be compared on tokens where each such disguise yields the same string as the code it hides, while text no disguise touches stays apart.

Right now `append_file` always runs `lexer::tokenise` over the file text and appends each word's `lexer::written_form` to `s->tokens`. For every character it records the file index, the byte span of its token, and a line number. It gets the line by counting newlines between successive token starts, which works only because tokens arrive in byte order. Every file goes through this, so comments, string literals and layout changes all land in the middle of the code's token string. That is the cause of disguised copies slipping past.

A normalising tokeniser now lives behind `code_tokens(text)`, which returns `CodeToken`s carrying `written`, `begin`, `end` and an `aside` flag. `aside` marks comment and literal text, which should not sit between code tokens. If a comment stays inline, it still breaks a run even after normalisation. So I will gather the aside tokens and place them after the code. There is a catch: a submission has several files, and a copied run may cross from one file into the next. Putting each file's comments at the end of that file would still cut such runs. So `Submission` gets a `code_end` offset. Each new file's code goes in at `code_end`, and its aside text goes at the very end of `tokens`. That way all code stays contiguous across files, followed by all comments and literals.

I want one loop that serves both tokenisers, so I'll write a template `append_tokens` that takes accessors for the written form, the span and aside-ness of token k. For the ccsim path, aside is always false and the span is the old one: start to start plus max(size, 1). For ccsim, `code_end` should therefore track the end of `tokens`, since nothing is ever set aside. Which path a file takes is decided by a new `SourceFile::as_ccsim`. `source_text` sets it when `reading.stop_at_eof_byte` is set, the ccsim-compatible reading mode, so those files keep their exact old token strings.

Lines can no longer come from a running newline count. After normalisation, tokens may not all follow byte order: a rewritten loop moves the increment. I'll precompute the start offset of each line and find each token's line with `upper_bound` on its begin offset. That gives the 1-based line independent of token order. I build code and rest into two scratch `Submission`s and then splice them. The splice uses `std::string::insert` at `code_end` and inserts into the four per-character vectors at the same offset, so every character's metadata stays aligned with `tokens`. One edge case is a file with no code tokens. Then the insert is empty and `code_end` does not move. Another is that `SourceFile{...}` built directly in tests defaults `as_ccsim` to false and now goes the new way.

Elsewhere, the header comment on `append_file` needs updating, and the new fields need documenting. Anything that reads `tokens` assuming file order, or that rebuilds a submission from an index, probably needs a look for `code_end`. Scoring tests that hard-code token strings must move to the new forms.

Tests should check several things. Mixed files give the expected normalised string, such as "id=0;id=(fu)id;id=(zh)id;". `locate` gives the right file and line for characters of the second file. `char_begin` and `char_end` point at the type word inside a cast. Separate tests on `code_tokens` itself should show that comments and messages follow the code, and that loops, counting and ternaries each collapse to one form.